The comment in CiFamilies that lists the families kept out of CI has uneven line wrapping. One line runs noticeably longer than the others, and the breaks fall in awkward places. I want the comment reflowed so it reads cleanly and stays easy to edit. The list itself should not change.

CiFamilies starts with a comment naming the families left out of CI until the engine mends them, with a note that they can be run by hand with --family NAME. The list was probably edited in place at some point. The second line now carries fat32-4k.fat2 through exfat.entry-set, which makes it much longer than its neighbours, and the breaks no longer follow a steady width. This is cosmetic, but people read this comment to know what is excluded, and an uneven block makes adding or removing a name harder to spot in review.

I'll rewrap the four comment lines to a similar width, packing names in order and breaking only after a comma, so no family name is split. The set and order of names must stay exactly the same: fat32.mbr through carving.header, ending with a period. The families vector and the function's behaviour stay untouched, so there is nothing new for a test to pin down.